Page names in the "left open" summary are wrapped in curly quotes built by hand inside SetupEngine::leftOpen. Other places in the app probably quote text the same way. Quoting should be consistent across the app and defined in one place, so the style can change without hunting down literals.

Right now leftOpen looks for the SetupItem whose bundleID matches the browser and whose url's ledgerPrefix equals w.prefix. It uses pageLabel of that item as the label, or the raw prefix if there is no match. It then wraps the label by concatenating a left curly quote and a right curly quote as QStringLiteral pieces. The result goes into left.pages only if it is not already there. Quote characters written out in each caller can drift apart between call sites. I want one shared helper in the base text utilities, taking a QString and returning it quoted, and I'll use it here.

The dedup check compares the quoted strings, so the helper has to produce the same output for the same input, which it does if it is a plain wrapper. The fallback to w.prefix keeps working unchanged. Other places that build quotes by hand still need a look so they can switch to the helper too. A test should confirm the helper wraps text in “ and ”, including empty input. It should also confirm that leftOpen still produces a quoted page label for matched items, and quoted w.prefix when no item matches, with no duplicate entries.